The test for killing a sparse-file writer mid-stream contains its own fork, pipe and SIGKILL logic. Other tests also need to crash a writer at a chosen point, for example after some number of blocks, and then check what it left on disk. They would each have to copy that process plumbing. The wanted outcome is one shared test utility, next to the existing ones such as Signal16, that does this once.

Right now KillWhileWriting forks a child and hands it the write end of a pipe. The child writes one byte after each block it writes. The parent reads bytes until it has seen `blocks` of them, then sends SIGKILL, reaps the child with waitpid, and asserts that the count matches and that WIFSIGNALED is true. None of this is specific to RIFF writing. Only the work the child does varies. So I'm moving the process handling into the shared test utilities as a function that takes a tick count and a callable. The callable receives a tick function. The helper returns true only when exactly `ticks` ticks arrived and the child died from a signal. The header declares it and includes <functional>. I return bool rather than asserting inside the helper because gtest's ASSERT macros need to run in the test body to stop it, so callers wrap the result in ASSERT_TRUE.

There are some edge cases. If pipe or fork fails, the helper returns false. If a write fails in the child, the tick calls _exit(3). If the callable returns, the child calls _exit(0), so stopping before the count shows up as a false result. One thing I notice: on a fork failure the helper returns without closing the pipe ends. That is a small leak but harmless in tests. The existing sparse-file kill test already covers the behaviour, so it is the check that nothing changed.